The pending-deletes source no longer matches what the project's code formatter produces. Some statements run past the line limit, and others are broken across lines where they would fit on one. Because of this, running the formatter over the file rewrites it. Every unrelated edit then carries layout noise, and any check that the tree is already formatted fails. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. This matters so that later changes to the deletion logic show only real edits and review stays readable.

The file builds a `PendingDeletes` object. It looks up whether an index leads with the first order column, checks for triggers, and prepares two `GuardedDelete` statements: `fast_` with `Check::None` and `checked_` with `Check::Values`. It then orders and applies the queued deletions in ranges, committing as it goes. None of that logic needs to change. The problem is layout only. The `commitCost_` assignment with `std::clamp` runs too long for one line. The `std::sort` on `pending_` by `rowId`, the `make_unique` for `fast_`, and the opening arguments of `guarded.RunRange` are wrapped more than needed. The `sqlite::Statement indexed` declaration aligns its arguments under the opening parenthesis in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand after the formatter's settings were fixed, and nobody re-ran the formatter. The fix should be the formatter's own output, not my taste. Hand-tuning each line would only drift again. So I will run the formatter, probably clang-format with the project's configuration, and accept whatever it emits for this file. I will not argue with its choices. Some places keep a shape that looks odd. The `RunRange` lambda body stays deeply indented under its wrapped argument, and `checked_` keeps its aligned continuation. I leave those as the tool puts them, because changing them by hand would only be undone on the next run.

The companion sources get the same treatment in the same pass, so the tree becomes clean as a whole. That covers the reference and guarded-delete helpers, the PostgreSQL recordset, and the engine tests. There, short case labels join their return on one line, long `throw Failure(...)` calls re-wrap, and brace initializers in the test cases go one element per line. Doing only this file would leave the check still failing elsewhere.

The edge I watch most closely is string literals. The SQL passed to `indexed` is two adjacent literals. Re-indenting them must not change their text or the space between them. `"...pragma_index_info(l.name, 'main') AS i "` still ends with its space before `"WHERE i.seqno = 0 ..."`, so the concatenated query is the same. The same care applies where the test file splits a long `CREATE TABLE` literal into two adjacent pieces. The pieces must join back to exactly the original text. I also confirm that no token, operator or argument order moves. The `RunRange` arguments are still `d.rowId`, `pending_[order_[last]].rowId`, the count `last - i + 1` cast to `std::int64_t`, and the journaling lambda.

Nothing here calls for a new behavioural test. The thing to pin down is that running the formatter in check mode over these files reports no changes, and that the project still builds. The existing test suites should pass unchanged, since any difference in their results would mean the reformatting touched more than whitespace.